The invoice sharing pages (the area or equal preview, the per-flat readings, and the typed amounts) show each flat's share, but nothing shows what those shares add up to. When rounding leaves a kuruş too many or too few against the invoice amount, the user only finds out after saving. Each of these grids should have a summary line under it: the total of the shares, the invoice amount, and the difference whenever they do not match. The readings page should also show the total consumption and the unit price, or a "-" until every reading is in. Separately, the captions of the sharing option check boxes can be cut short and should always be shown in full.

Today showPreview, loadReadings and loadTypedAmounts each clear their QStandardItemModel and append one row per member. The shares are never summed. The invoice amount is only available as the text of m_invoice.EY_Tutar, so nothing ever compares the two. A rounding difference from proportion-based splitting stays hidden until the user saves. I will read that amount through StrToNum in a small invoiceAmount() helper so all three pages use the same value.

I want the wording and number formatting outside the widget code so they can be tested without building any pages. I will add two functions to ShareRules. totalsLine prints the shares total and the invoice amount with formatAmount, and adds a "Fark" part only when the two differ. readingsLine puts the total consumption and the unit price in front of that line. The unit price is in micros with six decimals, so it cannot go through formatAmount. I will build it with a Turkish QLocale for the grouped integer part, pad the remainder to six digits, and keep a sign for negative values. The code suggests another route: appending a totals row to each model. I prefer not to, because that row would sit among the member rows the editors react to through the current index, and the column widths are computed from the grid's shown width. A separate label is simpler.

On the layout side, the simulation tab already stacks widgets vertically, so its label just goes after DBSimulasyon. The readings and typed tabs put the grid straight into a horizontal layout with stretch 3 next to an editor. There I will wrap each grid in its own vertical layout, give the grid stretch 1 so the label keeps only its natural height, and add that layout with the same stretch 3. Each label is bold and selectable by mouse so the figures can be copied. The three labels also need members in the header.

Edge cases. Preview shares are optional, so a missing share counts as zero in the sum. On the readings page, a flat with last == 0 has no reading yet. It adds nothing to consumption, and it makes the page incomplete. An empty reading list also counts as incomplete. When the page is incomplete, no unit price is passed and the line shows "-". When it is complete, the price comes from unitPriceMicros(amount, used), which already returns an optional and so probably covers zero consumption too. The difference is printed as shares minus invoice, so a shortfall shows up as negative.

The option check boxes already carry the caption as a tooltip, which hints that the text gets clipped. Setting a Minimum horizontal size policy makes the size hint the least width the box gets, so the caption is never cut. A Fixed vertical policy keeps the height unchanged.

The tests should pin the exact strings. I will cover an equal split one kuruş over, an area split one kuruş short with a negative Fark, and an even case with no Fark part. For readings, I will check a simple unit price, a large one with thousands grouping and six decimals (an amount of 12.345,67 over consumption 3), and missing readings, where the price shows "-" and the full invoice amount appears as a negative difference.